Clearing a freshly allocated instance block before initialization is slower than it should be. The compiler turns the memset of a few cache lines into an inline string instruction whose startup cost outweighs the clearing itself. The block should be cleared through the C library's wide-store routine instead.

In Struct<T>, when a block is obtained, the code calls std::memset(block, 0, size) and then runs initialize on it. Because the size and pattern are simple, the compiler probably replaces the call with an inline string store, which at these few-cache-line sizes costs more than the work it does. I want the real library memset, which uses wide stores. A plain call to std::memset gets rewritten again, so I put the function pointer in a static const volatile variable. The compiler then has to load it and make an indirect call. Flags like -fno-builtin or per-function attributes would affect more code and tie behaviour to the build.

The zeroing semantics stay exactly as they are, including the size passed and clearing before initialize. The nullptr placeholder path is untouched. I should look for other block-clearing sites that may want the same helper. Tests should confirm that blocks are fully zeroed before initialization. Checking the generated code or timing the result should show the inline store is gone.